When I show the execution screen from the editor's menu while that window is maximised, it comes back still maximised. Only a minimised screen gets restored today. Showing the screen should always bring it back at its normal size, whether it was minimised or maximised.

Right now ExecutionScreen::showScreen calls showNormal only when the window isMinimized, then show, raise and activateWindow. A maximised window therefore stays maximised, because show on its own keeps the current window state. The fix is to widen that guard so it also covers isMaximized. I'm keeping the check instead of calling showNormal every time. That way a window that is already normal keeps its geometry and nothing is restored that doesn't need to be. A short comment will record that "shown" means neither minimised nor maximised.

The test goes with the other editor miscellany tests. It triggers the menu_disp menu item the way a user would, instead of calling showScreen directly. It covers both starting states in one loop: first showMaximized, then showMinimized. After each trigger it checks that the screen is visible and is neither maximised nor minimised. It also asserts up front that the screen has a window, so it cannot pass vacuously.